When a text file is loaded for typing practice, tabs and invisible control or format characters stay in the text. That includes direction overrides and isolates that reorder the words on the pad. A learner cannot type these characters. Tabs should become ordinary spaces, and anything else that cannot be typed should be left out.

Today, loading file bytes into pad text already turns line ends, backspace and a lone CR into spaces, but a tab is kept as a literal tab. Other C0 and C1 controls, DEL, zero-width spaces, a BOM in mid-text, bidi embeddings, overrides and isolates, and tag characters probably pass straight through too. None of them has a key. An override such as U+202E would also reverse how a run is drawn, so what the pad shows no longer matches the order the learner must type.

I'll make a tab a space, because it separates words as a space does. I'll drop the invisible characters outright rather than turn them into spaces. A space in their place would split words: "a\u200Bb" would become "a b".

One edge case is NEL (U+0085). Here it is dropped, not treated as a line end. Another is the tag character U+E0041, which lies outside the BMP. It arrives as a surrogate pair and must go as a whole, with no lone surrogate left behind.

The test data pins these cases. A string mixing RLO/PDF, RLI/PDI, ZWSP, 0x01, 0x7F, NEL, BOM and a tag must reduce to "ab cde". The existing backspace/tab/CR row now expects "a b cd ".